The E-Rechnung source and its neighbouring test and fixture files no longer match the project's formatting style. In several files the include of the unit-codes header sits out of alphabetical order, ahead of the foundation headers. Some array initialisers, conditions and calls are wrapped at a narrower width than the project's line limit allows. A few comment columns and ternary chains are misaligned. The style check and editor-on-save formatting therefore produce noise in unrelated edits. These files should be brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the E-Rechnung section file, `invoices/UnitCodes.h` is included right after the section's own header and ahead of the `foundation/` includes. That breaks the sorted include block the formatter expects. The `kSettingTexts` table of member pointers is wrapped two per line. The condition in `InvoiceIsDefault` is split across two lines, and so is the last OR in `Flags`, even though both fit within the column limit. `kBuyerTexts` is packed three to a line, but the formatter wants one entry per line for that short list. None of this is wrong code. It is code that does not match the formatter's output around where the unit-codes include went in.

The cause seems to be that the formatter was skipped on a batch of edits around unit codes and the e-invoice settings. Other files show the same symptoms. The round-trip test puts `UnitCodes.h` and `ERechnungSection.h` out of order and wraps its `SettingsTextBytes` initializer list by hand. The settings header has trailing comments aligned to two different columns. The UI test has a multi-line one-liner template and `UiServices {}` written with a space. Its test-data rows and a ternary chain are aligned differently from what the formatter produces. The e-invoice fixture file also has the unit-codes include out of order and a long `AddPosition` call wrapped by hand.

I could fix only the include order by hand, since that is the part most likely to cause merge friction. But then the next person who saves one of these files gets a pile of unrelated whitespace changes. It is better to run the formatter over every affected file now and accept what it produces. That includes choices that look odd, such as one entry per line in `kBuyerTexts` while `kSettingTexts` goes three per line. The formatter's bin-packing rules decide that, and fighting them by hand would just repeat the problem.

The edge cases are mostly about not changing meaning. Moving the unit-codes include later in each file is only safe if every header is self-contained. I should confirm that `ERechnungSection.h` and the fixture header do not depend on `UnitCodes.h` being included first; the build will show it quickly. The order of `kSettingTexts` must stay exactly as it is, because it drives the order of texts in the saved file. The reflow keeps the sequence from `UStIdEd` through `ZahlungsbedingungEd` intact. The same goes for `kBuyerTexts` and for the `Flags` bit expression, whose operands are only rejoined onto fewer lines.

No new test is needed, because behaviour is unchanged. The existing round-trip tests for the E-Rechnung section and the UI tests for the identifier fields are the check. They must still compile and pass after the reformat. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.